While running a lesson, the delete command does nothing useful on the object the learner has picked. Deleting should follow these rules. An object that is itself linked to something stays where it is. An object that some action points at is only hidden, and it also loses its "show" act type. Any other object is taken off the page. Both kinds of deletion must undo.

The lesson-mode object event, TExObjEvent, handles the mouse and ChangeClass. It has no override of RemoveObj, so a delete in a lesson falls through to whatever the base class does. That default probably knows nothing about the lesson's undo or about links. The risk is real because removing an object that a TFor_Action still refers to would leave that action pointing at freed memory. So the override has to decide per object. If the object has a LinkedObj, it does nothing. If a TLinkIterator over the root page finds anything linking to it, it records an eoEdit on the lesson undo, invalidates its bounds, hides it and strips atShow from Param.ActType. Only when nothing links to it does it record undo->Remove and let the owning compo remove it. Once the object is known not to be linked, it closes the grab in Drag, clears the active object in the handler and nulls FObj, so nothing keeps a dangling pointer once the object is freed. Hiding rather than refusing keeps the delete visible to the learner without breaking the link.

The test needs two draggable rectangles. A TFor_Action is linked to the second one. Clicking the first and deleting it should make it vanish from the page and leave no active object. Clicking the second and deleting it should keep it on the page but hidden, with atShow gone. Two undos should then restore the second one's visibility and bring the first one back, which checks that both paths are recorded.